The month calendar widget's change signal is called OnChange, and its diary subclass is called TMyCalendar. Both names read like leftovers. They don't say what the signal reports or what the subclass is. Rename them to say plainly what they mean, so the calendar's API matches the rest of the view.

Today TCalendar emits OnChange from setSelectedDate and setDate. It fires even when the date is the same, and refuses an invalid date. The subclass that paints marked days for the diary view is TMyCalendar. OnChange looks like an event-handler name rather than a Qt signal, and "My" says nothing about the class. The diary view is already moving to descriptive slot names like ToggleSearch and FollowYearField, so these two stand out. I'll call the signal dateChanged, because that is exactly what it reports. The subclass becomes TMonthGrid, which matches the view's existing m_grid member, its MonthGrid() accessor and the "MonthGrid" object name.

The behaviour stays the same. Only the names and the header comment on setSelectedDate change. Every user has to follow: the forward declaration and accessor in the view header, the construction in CreateMonthGrid, and probably any connect that still uses OnChange, which I need to look for. The tests build a TMonthGrid and spy on TCalendar::dateChanged. They should still show that rejected setters emit nothing and that a click emits once.